Label captions that are wider than their label box come out clipped, so the end of the text is lost. This happens when a caption's font renders wider than the face the layout was designed around, where Latin letters are half-width. Such captions should show their full text by being drawn narrower. The label itself must keep its laid-out size, so that nothing else in the window moves.

BuildControl sets each widget's geometry from the control's left, top, width and height through Px. If the control names a family, it then applies the font from ResolveFont. Nothing compares the caption's rendered width with the box width, so a label whose text is too wide just gets cut off. Widening the geometry would break the window's layout, and shrinking the point size would also change the glyph height. A better fix is to keep the size and narrow only the horizontal stretch, which is how a half-width face would look. After the font is set, I measure the text with QFontMetrics::horizontalAdvance against label.width(). I do this only for Kind::Label, and only after setGeometry, so that width() already holds the final value.

There are edge cases. An empty caption gives an advance of zero, so I return early to avoid dividing by zero. Text that already fits is left alone. The stretch is label.width()*100/advance, with a floor of 50 so very long captions do not become unreadable; past that floor they may still clip. Some platforms or fonts may ignore stretch, which probably needs a look. A test should build a label with a narrow width and long text, then check that its geometry is unchanged and its font stretch is below 100. It should also check that a fitting caption keeps its default stretch.